The tag-writing benchmark tool can only hand an ID3v2 cache to the tag writer, always passing an empty ID3v1 cache. A split that saves MP3 tracks hands over both an ID3v2 and an ID3v1 cache, so the benchmark cannot measure that common save. Each FILE argument should be able to take an ID3v1 cache beside its ID3v2 one, and the usage text should say how.

Today main walks the arguments in FILE CACHE pairs and calls TThrededTagUpdateManager::ApplyCachedTags with the decoded cache as the second argument and an empty QString for the third, which is the ID3v1 cache. MPEG saves that carry an ID3v1 tag now go in place as well, with the ID3v1 tag written first and put back when the ID3v2 step fails. So the benchmark should time that path too, not only the ID3v2-only one.

I keep the pair layout rather than adding a flag or a third positional argument, so existing invocations keep working. The CACHE argument is split on a comma: the first part is the ID3v2 cache and the second, through QStringList::value(1), is the ID3v1 cache. That gives an empty string when there is no comma, so a plain CACHE behaves exactly as before. A path containing a comma would be misread, which I accept for a benchmark tool. The header comment needs the "ID32,ID31" form, and QStringList needs its include. A run should check that the exit code is still 0 when both caches are written.